Adding an imported workbook's instantie currently reports failure by returning −1. That value is a sentinel that looks like an ID. Callers cannot tell why the call failed, and they can easily mistake −1 for a valid identifier. The other "add" routines in the data layer (prefixes, collections, notes, tafels) are moving to return either the new ID or the reported failure status. This one should do the same. The status should carry the error code and message so callers can act on it. Behaviour stays the same: a failure has already been reported to the user, and on failure nothing is written.

Today AddImportInstantie returns an int. It is the new insID on success and −1 on any failure. Each failure point either reports its status to the port or has already reported it: opening the WriteUnit, planning and writing a gemeente code change, inserting a gemeente, inserting the instantie, and committing. After that it throws the Status away and returns −1. The duplicate-gemeente case is worse, because it calls ShowErrorMessage directly and never builds a Status at all. The error information exists at every step, but the signature drops it. That is the whole problem. The sibling functions AddPrefix, AddVerzameling, AddNotitie and AddTafel are getting the same treatment, so this one should follow their pattern.

I'll switch the return type to Result<int>, taken from base/result.h. Each failing step then returns its Status directly, using the "if (Status s = ...; !s.ok()) return s;" form that the siblings use, and splits the combined "||" conditions into separate checks. For the WriteUnit case, I return unit.status().Report(port) instead of using the comma-operator trick. For the duplicate-name case, I keep the existing ShowErrorMessage and the Info line with the prefix and code, since that detail matters to the user. The message goes into a local so it can be shown and also returned as Status::Reported(1, message). That way the error is not shown a second time. I could route it through Status::Error(...).Report(port), as AddPrefix does, but I'm not sure Report would print it the same way and still emit the Info line in the right order. Keeping the explicit show and returning an already-reported status is the conservative choice.

The invariants stay the same. Every returned failure has already been reported. Until Commit succeeds, returning early leaves the WriteUnit uncommitted, and it probably rolls back. The catalog updates (ApplyGemeenteCodeChange, appending to gemeenten) still happen only after a successful commit.

The header comment and declaration need updating too. Every caller that compares against −1 or uses the int directly must be changed to check ok() and read the value. I still need to go through those callers. Tests should pin four things. A successful call gives a non-negative insID. The duplicate-gemeente path gives a failed result with code 1 and that message, and shows the message exactly once. A failed insert or commit propagates its own status. A failure leaves both the database and catalogs unchanged.